A window notifier that is destroyed while messages it posted, or sent from other threads, are still waiting in the event queue can have those queued deliveries run afterwards and call into an object that no longer exists, which can crash the program. Messages still pending when the notifier goes away should be dropped. Messages that are delivered should still run on the thread of the context object the notifier was given.

Today TWindowNotifier keeps a raw QObject* fContext. Post queues a lambda capturing this on fContext, and Send from a foreign thread does a blocking queued invoke on fContext. Qt ties a queued call to the lifetime of the object it is invoked on, not to anything the lambda captures. So when the notifier is destroyed and the context lives on, the queued lambda still runs and calls Deliver on a freed notifier. The context usually outlives the notifier, so it is the wrong object to anchor the call to.

I'll give the notifier its own plain QObject member, fReceiver, and move it in the constructor to context->thread(). Queued calls target &fReceiver. When the notifier dies, fReceiver dies with it, and Qt discards the events still pending for it. The thread check in Send compares against fReceiver.thread(), which is the same thread as before. Making the notifier itself a QObject would also work, but it would change the class's shape for every user, and a member object is simpler. Since a thread is fixed at construction, this assumes the context does not move threads later; that is probably true, but worth a look. The header drops fContext. A test should post a message, destroy the notifier before the event loop runs, then process events and check that the handler never runs and nothing crashes. Same-thread Send should still deliver at once.